At 1006 hPa the Los Angeles replay still re-makes N2092L, a Piper flying touch-and-goes at Santa Monica, 8 km from the park airport. Its first report after the roll is a climb-away that sits below the park airport's height. That report is judged to be on the ground, so the aircraft is slowed to roll-out speed and falls behind its reports. A climb-out should count as airborne wherever its height puts it.

Today lf_groundByHeight checks the height bands first. A report within 45 ft at up to 120 kt, within 90 ft at up to 80 kt, or within 120 ft at up to 43 kt is on the ground whatever its vertical speed. Below the field with a known QNH, a report over 250 ft below is still taken as ground when it is slow. A report within 250 ft below the field is taken as ground when it is neither descending like an approach nor climbing at liftOffClimb (500 ft/min). So N2092L's first report after the roll, 67 kt climbing 704 ft/min and 70 ft below the park airport, lands in the 90 ft / 80 kt band and is put on the ground. The path then takes the next reports' speed down to the roll-out's 41 kt, and over the 51 s gap it falls far enough behind to be made again.

I'll check vertical speed first: at liftOffClimb or more, return false before any band. This replaces the narrower exclusion that only applied below the field. The unknown-QNH branch for negative heights still runs before the new check. Existing ProcessLine expectations of "on ground" must now pass a zero vertical speed, because a report without one may no longer be treated as ground. I'll add a case at 150 ft and 68 kt that flips between 0 and 512 ft/min. Tests should also cover the new N2092L absence replay, and the recordings should run at 1006 hPa as well.